Building a PageDocument from a large page's snapshot is slow. The page hands over megabytes of JSON as a QString. We convert it to UTF-8 and then parse it into a full JSON object tree before any node exists. Snapshot building should take the page's text directly, read it fast, and still refuse damaged snapshots with a reason.

Today PageLoader::snapshot turns the script's QString into UTF-8 just to call fromSnapshot(const QByteArray&). That function then parses the bytes through Qt's JSON object tree before building nodes. I'll add an overload of fromSnapshot taking QStringView, so the UTF-16 text goes in with no conversion. It reads the text in one forward pass straight into nodes, without QJsonObject. Repeated tag and attribute names are shared between nodes. The QByteArray overload stays for callers that have UTF-8, such as the fixtures. The snapshot form also moves to version 2, with flat node arrays and separate geometry and style sections. toSnapshot will write one node per line so fixtures stay readable. The script's "ms" value is found by scanning to the next ',' or '}' rather than taking a fixed-length slice.

A hand-written reader has to deal with every JSON escape, including \u surrogate pairs that arrive as two escapes. It also has to handle numbers with exponents and sections in any order. It must refuse an older v1 form, missing nodes, cut-off text, trailing text, short attribute or style records, and geometry that points at no node. The tests should pin down each refusal with a non-empty reason, and a mixed snapshot that checks escapes, offsets, box values and style colours.